Several benchmark programs each carry their own identical main that creates a QCoreApplication and then drives Google Benchmark. Every new benchmark that needs sockets or an event loop has to copy it again. One shared entry point for these Qt-dependent benchmarks is wanted, so the boilerplate lives in one place.

This benchmark file, which runs sockets and QProcess, ends with a hand-written main. That main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. At least one other benchmark has the same block word for word. The only reason it can't use the stock benchmark_main is the Qt application object. I'll move the main into one source file and delete the copies. Then this file no longer needs the QCoreApplication include, though it still needs QDir, QFile and QProcess. I'll keep the main's behaviour exactly the same, including the early return 1 on unknown arguments.

The build definitions probably need updating so that each Qt benchmark links the new main source, and so that none of them also links benchmark_main, which would give two mains. I'll check how every benchmark target is wired. There's no behaviour to test. The check is that each binary still builds, lists its benchmarks, and runs BM_HugeMobileNoThenNext with a live QCoreApplication.